In an online game, the host has no way to end the game for everyone from the board. When someone else ends it, each board still offers Roll Dice and keeps animating after the notice. The other problem is refusals. When the server turns down something a player tried, such as throwing out of turn, nothing appears on the board the person is looking at.

What's wanted:
- The host, and only the host, gets an End Game control on the board.
- Pressing it asks for confirmation first, and No is the default answer.
- Once the game ends, every board stops offering play.
- Server refusals appear on the board's status line.

Today the OnlineGame constructor connects gameEnded to a lambda. That lambda calls client_.leave() and shows "%1 has ended the game." if the board is visible, and that is all it does. Roll Dice stays enabled and the screen's animations keep running, so a finished game still looks playable. Nothing on the board lets anyone send an "end" request. OnlineClient's refused signal isn't connected here at all, so the board never mentions a refusal. I'm guessing the Online Game window reports it, but once the board is up that window is hidden and the person never sees it. The board's commands are wired with only table_.get(). The table now carries a moves object for deed actions, so I'll pass &table_->moves() to setCommands as well.

I'll add a CommandButton called "cmdEndGame" as a child of the board. It goes in the free corner beside Statistics, placed in twips like the other controls, uses Tahoma 8.25, and has NoFocus so it doesn't steal keyboard focus from the board. The button starts hidden. In begin(), once the seat is known, it's made visible only when client_.seat() == 0. The server probably refuses "end" from anyone else anyway, but showing a button that can only fail would be pointless. Clicking it opens a YesNo question with MsgAnswer::No as the default. A mistaken Yes ends everyone's game, so Return must not mean yes. Only an explicit Yes sends {"type":"end"}.

The end handling moves into a named method, ended(). It still leaves the room first. It then bails if the board pointer (a QPointer) is gone, which is the edge case when the board has been closed. Otherwise it hides the button, disables Roll Dice, stops animations, and only then shows the notice if the board is visible. The host gets the same gameEnded back, so the host's button hides by the same path and needs no separate case. For showRefusal I write "Not done: %1" to the board's status line, and only while the board is visible. Before that, the setup window is where the person is looking and it already reports the refusal. The header needs a forward declaration for CommandButton, the new private methods, an endGame_ member, and an endButton() accessor.

Tests should cover:
- Only the host sees the button.
- A throw out of turn makes the joiner's lblStatus read "Not done: it is not your throw".
- Clicking End Game shows one YesNo box, with the exact question text and No as the default.
- Answering No leaves the server room not over.
- Answering Yes makes both players see "Ann has ended the game.".
- After Yes, the host's button is hidden and roll is disabled.
- The server drops the room once everyone has left.